When a GPS recording goes into a database table that is keyed by something other than whole numbers (uuids, for example), the map gives that table's rows new ids every time it is opened. If the recording was saved midway and the program was then killed, reopening the map should offer back the fixes that came after the save and extend the track that was saved. Today the journal's remembered track id points at the wrong object or at nothing, so the existing track is not found. The recovered fixes then go astray or produce a second track. The recovery should find and extend the one saved track.

StoredTrack currently trusts the journal's trackId. It rejects ids outside 0..INT_MAX, reads that object with ReadObject, and accepts it only if it is a polyline whose "Fix" attribute equals the connection's trackFirstFix. That works when object ids are stable across sessions. For a foreign table whose primary key is not an integer, the map apparently assigns ids in the order the rows arrive, and another program's update can reorder those rows. After reopening, the id in the journal may name a node or some other row. The check then fails, StoredTrack returns null, and the caller probably treats the connection as having no stored track.

The remedy is a fallback. I still try the named id first, because for integer-keyed tables and ordinary layers it is right and cheap. If that fails, I look for the track by its content: the one polyline whose "Fix" column, cast to integer, equals the first fix. I'll query the layer's _MapGeoData joined to _MapMetaData, filtered by mapeObjectType equal to MAP_OBJECT_POLYLINE, using the column name that GetField(field).GetColumnName() gives, quoted through SqlColumnName. With "limit 2" I can tell whether exactly one row matches. If none or two match, I return nothing, because picking one of two candidates would risk extending the wrong track. That is better than guessing. I don't want to scan every object through ReadObject, since a local SQL lookup is far cheaper on large layers. I'll put the read-and-verify steps in a lambda so both paths apply the same polyline and Fix check. The INT_MAX bound moves into the lambda because the found id is a 64-bit value too. The helper also returns early when the field is missing, when there is no database, when the statement fails to prepare, or when firstFix is not positive.

Edge cases to handle: a first fix of zero or less should never match, and the Fix column may be stored as text, which is why the cast is there. It still needs a look whether the local metadata table for foreign layers really mirrors that column under the field's column name.

The test should record into a uuid-keyed PostGIS table, save partway, record more, then kill the program. It should then have another program update the node rows so the ids shift, and reopen the map. It should check that exactly one track exists, that the offer of a recovered recording appears once, and that the saved track is extended instead of duplicated.